Several sources, including the X11 fit test, don't match the project's formatting style. Lines run past the column limit, include blocks are out of order and trailing comments are misaligned. These files should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the X11Fit test, the rectangle returned after reading the frame extents packs the widened width and height into one line that is too long. The close lambda in DialogsOverTheFilterWindowFitAShortMonitor also wraps its EXPECT_TRUE(WaitFor(...)) call in a way the formatter would not produce. I'll let the formatter settle these. The width and height expressions go on separate lines. The WaitFor call sits on its own line inside EXPECT_TRUE, with the 10s timeout kept beside the lambda. The left/top/right/bottom arithmetic, the 10ms wait and the "a dialog stayed open" message stay exactly as they are.

The same pass touches other files. It re-sorts the includes in the about dialog so settings/ui_texts.h follows the others. It aligns the comments in the ParamGroup test case struct and rejoins lines in CGenericContainer::LayoutChildren that now fit. None of this changes behaviour. The existing tests should pass as before, and the check that matters is that the formatter reports no differences afterwards.